When a log's record table has been dropped outside the library, the delete-log command cannot delete that log. Opening it fails and the command stops. A damaged log should still be deletable, with whatever tables it has left. If opening really fails, the user should get the actual reason.

Today run_delete goes through logmapper::open_log with kWrite. When that returns nullptr the command simply fails. The other side of this work makes opening a log with a missing record table report the damage and refuse to create anything in its place, so a broken log can no longer be opened that way. Since it cannot be opened, it cannot be deleted either. I handle deletion separately. I open the store with open_store, build a LogMapper on the stack, and call load_table with log_identifier(args[0]). A load that does not return 1 is fine as long as log.created() holds, because that means the log row is there but some part is missing. Only when both checks fail do I stop.

On failure I show LogMapper::last_failure() when it has text, and otherwise a generic "log ... cannot be opened" message. deleteDB then has to cope with a table that is absent. That still needs checking. A test should drop a record table, confirm that opening reports the damage, and confirm that delete-log still removes the log.